The firmware update window gets its user-visible text (window title, group titles, button and field labels, the export dialog's title, filter and suffix, the load dialog's filter, and the job time and image identity texts) through named constants kept in a shared messages collection. Most of these are used in exactly one place, so anyone reading or changing the window has to jump to another file to see what the user actually reads. Texts used only in this window should be written where they are used. Texts other code also needs should stay shared, and nothing the user sees should change.

Today the firmware tool window takes almost every string from `messages::`. `kLoadDialog` and `kExportDialog` are built from message constants. `TimeText` formats `kJobTook`, `kJobElapsedRemaining` and `kJobElapsed`, and `IdentityText` formats `kImageIdentity` with the size, the record count and the SHA-256. The constructor passes `kFirmwareTitle`, and the two group builders pass the group titles, the Bin File and Bin Path labels, and the Load, Set, Start, Run Again and Export button texts. Each of these names stands for one label in one widget, and the text itself lives somewhere else.

The reason to move them is readability. When a constant has a single user, the name only hides the words, and checking a layout or a format string means opening the messages file. Similar windows are getting the same treatment: the bin converter, the records view and the data flash page. So the rule I follow is simple. A text used only here is written here. A text that other code also uses stays a shared constant. That is why `messages::kLoadFirmwareTitle` stays in `kLoadDialog`, and probably why the converter keeps `kBrowseButton` and `kConvertButton`. I could move every constant, or none, but either way shared wording could drift apart or single-use wording would stay scattered. Before I inline each name, I search the project for its other users.

The hard part is keeping the text identical. Each literal must match its constant word for word, including punctuation, case, the colons in "Bin File:" and "Bin Path:", the filter pattern "(*.bin)", and the "BIN" export suffix. The identity text is three lines joined with `\n`, and it carries the note that the firmware version is not in the image and that the gauge reports it as FW_VERSION once updated. Its three placeholders must stay in the same order as `image.size`, `image.size / firmware::kRecordSize` and `image.sha256`. The time texts take one or two `{}` arguments, and the two-argument one must still get elapsed first and remaining second. Writing the format strings as literals at the `fmt::format` call also lets the compiler check them there, next to their arguments.

The logic stays the same. The `started`, `running` and `remaining` branches in `TimeText`, the `loaded` check in `IdentityText`, the identity label's object name, the pack-state palette and the layouts are all left as they are. Some calls that now fit on one line, like the `FileField` constructions, get reflowed by the formatter, and that is only a change in layout.

Once the inlining is done, every constant this window was the only user of should be deleted from the messages header, so no unused names are left behind. Any test that compares widget text against `messages::k...` names has to change to literal strings, or keep working if the name is still shared. Translation or string-extraction tooling, if the project has any, may have relied on the central list. That still needs a look.

Tests should fix the visible text, not the source layout. The window title should be "Firmware Update", and the group boxes and buttons should read as before. `TimeText` should return an empty string before the first run, "Took …" after it, "Elapsed …, about … left" when the remaining time is known, and "Elapsed …" when it is not. The identity label should be empty with no image loaded. With an image loaded it should show the byte count, the records count derived from `kRecordSize`, and the hash, on three lines. The export dialog should offer the .bin filter and the default suffix.